When the results module "lettoria2_risultati" is missing beside the program, children's answers are dropped without any word to the adult. Tell the adult about it once per run, so they know answers are not being kept, without repeating the message for every answer.

Right now RisultatiQt::registra asks archivio() for the store. When there is one, it records the answer with the child, the current time and the answer. When the module cannot be loaded, archivio() gives nothing and the answer is lost without a sound. There is already a message, MessaggioSenzaRisultati, but it speaks of results not being available. That probably belongs to viewing results, not to answers that are not being saved, so I want a separate text saying answers are not remembered and naming the same module.

registra runs on every answer. Warning each time would nag the adult through a whole session, so I keep a member flag, avvisato_, that starts false. I use std::exchange(avvisato_, true) so the test and the set happen in one expression, which means including <utility>. The warning goes through dialoghi_.avvisa with the exclamation icon. The early return above stays in place, so cases it already skips still do not warn. A test should check that two answers with no store give exactly one warning, and that answers with a working store give none.